Importing cards from a large CSV file costs too much memory today. The whole file is read into one buffer, and the parser then builds every row into a list before any row is used. Large imports should be able to handle rows one at a time, without keeping the whole file's rows in memory, and problems should still be reported at the end.

Today ReadCsv does several things. It strips a UTF-8 BOM, walks the bytes, and collects each non-blank row into file.rows. A row whose quote never closes or whose text is not UTF-8 is marked rowBad and left out, and the reason goes into file.problems. So every row of a big file sits in one vector at once. I want a row-at-a-time form that hands each accepted row to a callback and returns only the problems vector. ReadCsv then becomes a thin wrapper that pushes rows into its own CsvFile. That keeps one parser, so the two entry points cannot drift apart on blank rows, bad rows or line numbers. Inside the new function I keep a tiny local struct named file that holds only problems, so the existing problem-reporting code still compiles unchanged. At the end I return file.problems by move.

The header needs functional for the std::function parameter, plus a comment saying the problems come back last. On the caller side, the import command can map the file instead of calling readAll. When mapping fails it falls back to reading, and an empty file maps nothing. It unmaps after ReadCardCsv is done. ReadCardCsv itself probably still needs a look to see whether it should move to the callback form. Tests should pin that ReadCsv and the row-at-a-time form give the same rows and problems. They should check that blank and bad rows never reach the callback, that row.line stays correct, and that a leading BOM is skipped.